Remaking a movie with exactly the same settings does not give the same camera path. Each time "Redo" is chosen, the fixed target sinks lower, and the document saved afterwards carries a camera path that differs from the one it was opened with. The cause is that rendering a frame leaves that frame's target altitude in the terrain, and the next path computation starts from it. The path should depend only on the settings and the terrain heights, whatever was rendered in between. Rendering frames should also leave the document's own target altitude as it was.

With a fixed target, calcule_trajectoire takes its starting altitude t_cible from terrain.cible.hauteur. The rest of the computation then lowers the target according to the vision angle. The trouble is that rendering a frame from a camera record writes that record's target altitude, which is already lowered, into terrain.cible.hauteur. When the same settings are computed again, the path starts from the lowered value and is lowered once more. Each redo therefore pushes it further down, and saving the document records the drifted path.

Restoring the altitude after a render would be enough for TCreation's loop. It would not protect the path computation from any other caller that renders a frame and does not restore it, such as a view or a preview. So I am fixing this in two places. First, for a fixed target, calcule_trajectoire reads the height of the target's own node, terrain.hauteurs at cible_i/cible_j, which rendering never touches. Second, TCreation::creer_image saves terrain_->cible.hauteur before calling calculer_image and puts it back afterwards. That way the document's views, and anything else that reads cible.hauteur, keep seeing the document's altitude while and after a movie is made. The header comment on the path computation should say that the result depends only on the settings and the terrain heights.

One consequence is that a target altitude set directly on cible.hauteur, with no matching node height, no longer feeds the path. The existing test that sets 321.5 only on cible.hauteur has to write the node height too. Since the heights are integers it becomes 321. The vision angle is still applied, exactly once.

The tests should check three things. First, on a cone terrain, compute with angle_vision -20, render one frame from record 1, and confirm cible.hauteur equals that record's cible_z. Recomputing three times should then give a table that is byte-identical to the first. Second, during and after fabrication, cible.hauteur should stay at the document's value. Third, at document level, redoing three times and then saving should give the same 200-point path as the original file.